Actor settings that hold whole numbers are read as floats and converted in many places, each with its own clamping and rounding. Some of these, like the plain `int32_t(value + 0.5f)` used for level counts, can overflow. I want one consistent conversion for all integer config values that stays in range, handles NaN and is logged when a value has to be adjusted. Actor keys also need a rounded-integer read.

Right now readInt in this header calls floatToInt32 on the result of getFloat. floatToInt32 lives with the Boost code, so this header includes ZelvanBoost.h only for that helper. Other loaders do their own thing. roundCount, indexCount and roundedFrame each clamp differently, and the level-count rounding casts with no bounds at all. Once ConfigStore has getInteger and getRoundedInteger, readInt can call getInteger directly and the Boost include can go. Both ConfigStore methods are built on configInteger, which cuts toward zero, holds the value to the target type's range and returns the fallback on NaN. I also add readRoundedInt for keys that should round half up (x + 0.5, then cut toward zero). I keep this apart from readInt because truncation and rounding are different semantics, and existing truncating keys must not change.

Once no caller is left, floatToInt32 and floatToUint32 can be deleted, and Boost's priority, the shop balances, conductor index counts, frames and cluster counts all move to the shared conversion. Before deleting, I still need to check that nothing else includes the Boost header for these helpers. Tests should pin down cases like 2.7→2, -3.9→-3 (0 as unsigned), and ±1e20 and ±inf clamped to the type limits. NaN should yield the fallback, and the key should be logged whenever a value is adjusted.